Page banners and sub-headings are painted in the tab colour. For pages with a distinct banner colour, that comes only through a per-page override. Each page should get its banner colour from one per-page source, and the first frame's banner pictures should match what can be prepared ahead of time, keyed by that colour.

Right now the CDlgTabKomoku2 constructor builds each heading picture with Artwork::Banner or Artwork::SubHeading, passing TabColour(). That is the folder's tabRgb. Other pages do the same, except CategoryPage, which takes an optional banner.colour and falls back to TabColour(). CDlgTabGakubu fills that option from its own constant. So the colour a banner gets depends on which page class draws it. Artwork is about to look up build-time pictures by text and colour.rgb(), so a colour that drifts per call site would miss the lookup.

I'll add SamplePage::BannerColour(), which reads bannerRgb from PageIdentity::ForFolder, just as TabColour reads tabRgb. Here both the main and the sub-heading branch switch to it. I'll drop the CategoryPage override and the Gakubu constant, and move CDlgTabJibun over too. I still need to confirm that every page's bannerRgb equals the colour it drew before, especially Gakubu's {126, 187, 0}. The test should check that the first page's banner and the guide button are among the build-time pictures. For every build-time picture at scale 1, it should also check that the Artwork result matches what ArtworkPainter draws.